The smoothing benchmarks measure filters that only imitate the stream. They rebuild its two host filters and call them with their own variance formulas and arguments (0.5, 1.0, sigma). The quality bench and the adaptive-smoothing cost and report figures can therefore drift from what users actually get. I want both benches to measure the same per-instrument smoothers the smoothed tracking stream ships, so the published jitter, lag and cost numbers describe the real stream.

The quality bench includes StreamSmoothers.h and measures `smootherOf<MovingAverageSmoother>(n)` and `smootherOf<KalmanSmoother>(0.5, 1.0, sigma)`. Its header comment says these filters are "driven exactly as the stream drives them". That duplication can go stale. The host Kalman filters are now being reworked to share a `KalmanDetail::KalmanPhase` instead of each keeping its own phase enum, covariance, anchor variance and process-variance fallback. A bench copy of the old driving logic would then quietly measure something else.

My plan is to switch both benches to ShippedSmoothers.h, which wraps the stream's own smoothers. The moving average becomes `MovingAverageSmoothing` and the Kalman path becomes `Bench::kalmanSmoothing(sigma)`. That factory takes only the process sigma, because the other settings are no longer passed ad hoc. In the adaptive bench, the cost loop builds a `KalmanSmoothing` from default `KalmanPoseSmoother::Settings` and calls `step(pose, t)` with the device clock directly. The old call passed an extra 1.0 and cast t to uint64_t, and both go away. The adaptive bench's header comment has to change from "two host filters with its variance formulas" to the per-instrument smoother. Keeping both bench wrappers and the shipped path would defeat the purpose.

The "kalman" report row moves from the explicit (0.5, 1.0, 0.5) to `kalmanSmoothing(0.5)`. I still need to check that the default settings give the same measurement variances, or the figures shift. The bars stated in the comment (jitter reduction ≥ 3, lag ≤ 5 ms, sine RMS ≤ 0.7 mm) should be re-checked against the shipped smoother.